Today a .reg export covers only one hive, or a key below it. I want to dump a whole machine's registry into a single importable Version 5.00 file. That should cover HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS. It lets a full snapshot be saved or compared without stitching several files together by hand.

ExportRegFile currently does everything inline. It trims trailing backslashes from keyPath, resolves the hive name through LongHiveName and opens the key with ScopedRegKey. It writes the BOM and the "Windows Registry Editor Version 5.00" header, appends the subtree via AppendKey, adds a final CRLF and packs the UTF-16 into little-endian bytes. Because header, tree and byte packing are fused, I can't emit several hives under one header. I'll split it into three helpers in an anonymous namespace: FileStart for the BOM and header, AppendTree for the per-key part returning false on failure, and FileBytes for the trailing CRLF and byte packing. ExportRegFile then composes them and keeps returning "" when the key can't be opened.

The new ExportRegistryImage, declared in the header, loops over HKLM, HKCU and HKU and ignores AppendTree's result, so a hive that fails to open is simply skipped. I leave out HKEY_CLASSES_ROOT because it is a view of the first two, and exporting it would only duplicate data. Tests should check that there is one header, that the hives come in that order and that a single-key export stays unchanged. They should also check the case where no hive opens, which still yields a header-only file, not "".